The overview window, which is run modally, can only be left with the mouse or the close button, and in views listing lines no particular line can be picked. Keyboard users need an exit key, and clicking a line in the selectable views should mark it and open its page. The drive view and the comparison view stay excluded from line selection.

The overview window runs its own modal loop through runModal and watches child widgets with eventFilter, plus closeEvent for shutdown. It has nothing that reacts to key presses. So a key like Escape only reaches it if the focused child does not consume it, and there is no central place that decides what ends the overview. To fix that I add a keyPressEvent override. I also override event(), probably because ShortcutOverride has to be accepted there, otherwise shortcuts or focused children swallow the exit key before keyPressEvent sees it. One static helper, isExitKey, decides which keys close the window, so event() and eventFilter use the same test.

Clicking to mark a line only makes sense where each line maps to a page. I gather that rule into linesSelectable(), which is false for the drive view and the comparison view. paintLine can then draw the mark only when the view allows it, and the click handling probably still needs a look to check it honours the same rule. Tests should pin down that the exit keys close the overview and end the modal loop, including while a child widget has focus. They should also check that a click marks a line and opens its page in program memory, and that a click does nothing in the drive and comparison views.